The source tree's folders no longer match what the code in them does. Generic utilities such as configuration, logging, clock, load metering and text helpers sit in app/. The event queue and the Surgard frame codec live under surgard/. NTCOM handling sits in ntcom/. Reorganize the tree so each module lives with its peers, and keep every translation unit and test building.

This file is probably the Surgard output side or a related server piece, since it refuses disallowed addresses. It pulls Carga, Configuracion, RegistroLog, Reloj and Texto from app/, ColaEventos from surgard/ and TramasSurgard from surgard/. Those locations mix concerns. app/ holds dependency-free building blocks next to the real application pieces like Receptor. ColaEventos is persistence that sits beside BaseDatos conceptually. The frame codec is protocol parsing rather than panel logic. Moving them to base/, store/ and tramas/ makes the layering readable.

I am moving headers rather than adding forwarding shims in the old folders. Shims would leave two include paths alive and hide stale includes. The cost is that every includer changes: server files, surgard panels, Receptor, TForm1 (which itself moves to ui/), ManejoNTCOM (into server/), Cortador (into tramas/) and the tests. The build file's source lists probably need updating too. The check is that everything compiles and the existing test suites still pass unchanged.